On the patient page, the personal code field gets squeezed when the main window is made narrow. This happens both in the patient header and in the contact group. The code then shows only partly, so staff can't read or check it at a glance. The field should always be wide enough to show a whole personal code in the current font, whatever the window width.

BuildPatientFields builds the header and contact areas from spec tables through AddPageEditors into QGridLayouts. In the contact grid, columns 1, 3 and 5 are given stretch 1. The line edits seem to end up with only the layout's default sizing, so as the window shrinks the grid squeezes them below the width a personal code needs. The personal code edits are DBEdit5 in the header and DBEdit22 in the contact group box. I can reach both with findChild after AddPageEditors has created them, the same way the sex combo and allergy memo are fetched now.

Rather than hardcode a pixel width or touch the shared spec tables, I'll give each of those edits a minimum width. It is the font-metrics advance of a sample "000000-00000" plus a small constant for the frame and padding, so it scales with the font and DPI. A tiny helper in an anonymous namespace keeps both call sites identical. The 14-pixel frame allowance is a guess and may need a look under other styles. If either object name is wrong, findChild returns null and the helper will crash, so a test should build the page and check that both edits exist and that their minimumWidth covers the sample text.